The data module's header still refers to the configuration and log classes by their old T-prefixed names, and to the statement builder as TSQLDefs. Those classes are being renamed across the project, so this header has to follow or the data module stops compiling against them. Its private fields also still use the old F-prefixed style, unlike the trailing-underscore style used in the rest of the code. The header should match the renamed types and the house naming style. Callers of the data module's public accessors must not notice any difference in name or behaviour.

The header forward-declares `config::TCustomConfig` and `logging::TLogQuorvel`. `ConnectionDMServices` holds a pointer to the first and a reference to the second. `SQLDefs()` returns a `TSQLDefs&`, and the state sits in fields such as `FLastMessage`, `FTentativa`, `FUpLoadSize`, `FReconnected`, `FTimerEnabled`, `FTimerCreated`, `FConfigured`, `FQueries` and `FTrace`. The configuration class becomes `config::Config`, the log class becomes `logging::Logs`, and the statement builder becomes `SqlDefs`. Once that happens, the stale forward declarations here name classes that no longer exist, and the build breaks.

I only want to rename things, not rework anything. I keep the forward declarations rather than including the new headers, so the header stays light, and I point them at `config::Config` and `logging::Logs`. The services struct switches to `config::Config*` and `logging::Logs&`. It stays nullable for the configuration, because creation still raises when the file is missing. `SQLDefs()` and the `unique_ptr` it owns switch to `SqlDefs`. The private fields move to the trailing-underscore form. I deliberately leave the public accessor names unchanged: `LastMessage`, `Tentativa`, `UpLoadSize`, `Reconnected`, `TimerEnabled`, `Trace` and `SQLDefs` are what the rest of the program calls. Renaming them would spread this change into every caller for no gain. The connection members such as `ZConnection` keep their names, since they mirror the designer components that callers reach through `ConnectionFor...`.

Some fields I am not touching in this pass. `FSQLDefs` and `FDBVersao` keep their names for now, and they probably deserve a look in a later cleanup. The inline accessors must return the renamed fields. `trace_` has to stay declared before the connections, because the constructor builds it from the services and the statement-trace lambdas use it. Moving fields around would change initialisation order, so I rename them in place.

The source files have to follow. The constructor's initialiser list and trace lambda use `trace_`. The destructor resets `queries_` and clears `timerEnabled_` and `timerCreated_`. `DataModuleCreate` resets `tentativa_`, sets `configured_` and stores into `lastMessage_` and `upLoadSize_`. It also takes the profile as the renamed `config::Profiles`. `Log` passes `logging::LogType::Info` instead of the old enumerator. `CheckConnections` and `CheckConnectionsTimer` update the retry counter, the reconnect flag and the timer flags under their new names. The session class that owns the configuration and the log switches its includes and members to the new types as well.

No behaviour should change, so tests should pin down the observable state through the public accessors. After a failed check, `Tentativa()` rises unless the data connection reconnects, and `TimerEnabled()` is false once `CheckConnectionsTimer` handles it. A check that ends connected resets the counter to 0. `Reconnected()` becomes true only when the data connection reopens. `LastMessage()` carries the connection error after a failed open. `UpLoadSize()` reads 0 until a connected creation parses the packet size. Creation without a configuration still raises the same text. A clean build of everything that includes this header confirms no old name is left behind.